The test that checks every H8 mode's diagram after loading runs as one long test, unlike the H9, which is already split in two for time. The H8 coverage should be split the same way, so that no single test runs too long and a failure points to a smaller group of modes.

Right now the DiagramsAfterLoad fixture runs the H9 as two tests. One calls everyModeOf(models()[0], 0, 3) and the other calls everyModeOf(models()[0], 3), and the comment gives time as the reason. The H8 is still a single test that walks every mode of models()[3]. The comment counts seven modes for the H9 but gives no count for the H8. I'll split it the same way: one test for the first three modes and one for the rest. I'm guessing the first three are the timer modes and the rest are counter modes, and I'll name the tests after that. This reuses the existing start and count arguments instead of adding new machinery.

The remaining case is the open-ended second call. It has to run from index 3 to the last mode, so no mode is left out and none runs twice. Together the two tests cover the same modes the single H8 test did. I'll also update the comment so it mentions the H8 split.